The benchmark program has no figures for the command-line batch tool (velmora-cli). Its start-up time, its wall time and memory across a batch, and how it scales over a large tree are unmeasured. We want benchmark groups for these that can be run by name, the same way the existing groups are.

Today main builds the application and a BenchOutput. It reads the command-line arguments after the program name as group names. The wanted lambda returns true when nothing is chosen or when the group is named. Then each group runs behind its own check: list, startup, reduce, scan, compare. The special name "tiny" runs only the tiny-file figures of the reduce group. The batch CLI has no entry, so the new CliBench and CliTreeBench, declared in the shared header, would never run. I add two checks: "cli" for CliBench and "cli200k" for CliTreeBench, probably named after the size of the tree it uses.

The new groups go after compare. That keeps the existing groups first, and a bare run gets everything, the CLI groups included. The names are separate, so the heavy tree benchmark can be skipped with "cli". The header comment listing the group names has to list the two new names too, because it is the only help the program gives. The two names should be checked by hand: "cli" alone must not set off "cli200k", since contains() matches whole strings.